The set_client_setting command accepts only a boolean or a number as "value". Any other JSON value, such as a string, an object or null, is rejected as an argument error with the message "logical value or number" (in Russian). Some client settings probably need values of other types, and those cannot be set through this command today. The command should pass "value" through as it was sent, whatever its JSON type. A missing "value" should still be reported as an argument error. Checking whether a value suits a given setting belongs to the code that applies that setting.

Today Arguments has a private helper, member, which looks a key up in object_ and returns an ArgumentError when the key is absent. The typed accessors string, boolean, number and object are built on it. boolean_or_number is a public accessor that also rejects anything that is neither boolean nor number. Its only caller I know of is set_client_setting_command, and that caller is the thing that needs to stop checking the type. I still need to look through the project for any other callers.

The simplest fix is to make the untyped lookup public and have the command call it. I will not add a third accessor that accepts everything. I would rather rename member to value, move it into the public section, and delete boolean_or_number. The header comment will say that any JSON value is returned as sent and that only a missing key is an error. The typed accessors use a local variable named value, which would now shadow the method, so I rename that local to member in string, boolean, number and object. Their behaviour does not change.

Edge cases: a JSON null for "value" is present, so it is returned and not reported as missing. Strings, arrays and objects now reach the setting code, which must validate them itself. I need to check that whatever consumes the value in set_client_setting handles or rejects unexpected types cleanly rather than assuming a boolean or number. Tests should pin that a string or null "value" is no longer an argument error, that an absent "value" still produces the "нет аргумента «value»" message, and that the typed accessors keep their wrong-type wording.